A freshly generated EC key pair carries CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP and CKA_UNWRAP set to false on both halves. The public key then has decrypt and unwrap flags, and the private key has encrypt and wrap flags, which do not belong to its class. After generation, each half should hold only the usage flags of its own class, matching what it reads back as from the card.</answer>

The test EcPairIsSignOnlyAndMarkedLocal currently loops over both objects and expects all four flags, CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP and CKA_UNWRAP, to read false on each. That requires an attribute on every key whether or not its class defines it. The public half then reports decrypt/unwrap flags it cannot have. When the key info is later read back from the card, it probably gives each class only its own flags, so the freshly generated object and the reloaded one disagree. The generation path needs to set only class-appropriate false flags. Stripping them afterwards would also work, but setting them only where they belong is simpler.

In the test, I keep the shared checks on CKA_KEY_TYPE, CKA_LOCAL and creator in the loop. Then I split the flag checks. For the public key, encrypt and wrap are false, and decrypt and unwrap are absent, meaning flag returns std::nullopt. For the private key it is the reverse. Using nullopt rather than false pins down that the attribute is missing, not merely off.